After "Extract checked" rewrites the list in the literals editor (Memo1), the editor should keep the user's caret position and its font. It should also mark the document as modified, and typing afterwards should edit the new list normally. Losing the caret or look disrupts editing.

Triggering extractCheckedAction replaces the list page's content. That probably happens by setting the whole text, which moves the caret to the start, can reset the document's default font, and may clear the modified flag. The user then ends up somewhere unexpected in a list that looks different. Typing may also not go through the EditorModel in a way that matches the stored list. I want the rewrite to behave like an edit: the caret stays where it was, the font is unchanged, and the document counts as modified. I'll look at how the extraction writes the new text. An edit through a cursor over the whole document is probably the right tool, rather than resetting the document and restoring the caret by hand afterwards. I also need to clamp the caret if the new text is shorter than the old position.

The existing undo/redo test is a good place to cover this. Before extracting, I place the caret at 3 and record the default font. After extracting, I check that the position is still 3, the font is equal, and isModified is true. Then I type 'q' and check that the EditorModel text equals the snapshot list with 'q' inserted at 3. A backspace afterwards keeps the later undo/redo checks valid.